Several test suites build scratch paths as fixed names under testing::TempDir(). When two test processes run at once, for example parallel ctest jobs or two builds on the same machine, they can delete or overwrite each other's files and fail at random. Each run needs its own scratch location.

The settings round-trip test writes to `fs::path(testing::TempDir()) / "zr_settings_roundtrip.zrs"`. The fixtures for command-line options, folder choice, test key frames and multi-texture conversion do the same with their own fixed names, and all of them call `fs::remove_all` on that path before recreating it. Because the name never changes between processes, concurrent runs share one location. One run's cleanup can remove another run's files in the middle of a test, and a saved settings file can be replaced before it is read back.

I'll add one helper, `zr::testing::uniqueTempPath`, in a shared `unique_temp_path.h` and call it everywhere instead of fixing each call site on its own. It should keep the readable base name so leftovers can still be traced to a test, and add something unique per process, and probably per call. It returns a path, so existing `remove_all`/`create_directories` calls and the `.zrs` file name work unchanged. The test build probably needs the header's directory on its include path. A small test should pin down that two calls with the same base name give different paths.